The simulated board's test controls cannot see enough to check how the camera application drives the hardware. Tests know which setters were called, but not when. They cannot simulate a board that misreports a snapshot's length, or a key frame that arrives late after a request. They cannot read back the current image switches (flip, OSD, logo, lens correction, WDR, night mode) or the speaker's state. They also cannot stall playback. Tests need all of these to check timing, recovery from faulty boards, and that audio is only played with the speaker on.

Right now the test header offers failure injection, scripted detection results, and a flat list of every setter call as "name(arguments)" strings, capped at the last 4096. It also records the audio written to the speaker. That is enough to check what was called, but not the order in time, and not the state the calls leave behind. Tests that care about timing or state have to parse the string log, which is fragile. Some behaviours cannot be produced at all: a snapshot whose information record gives the wrong length, a key-frame request that takes effect late, or a play call that blocks.

I want a timed view of the calls alongside the existing string list, not in place of it, so current tests keep working. The time type belongs with the recorder, so I include sim_recorder.h and return sim::TimedCall; I still need to check that the recorder stamps each call with monotonic time. For state, two small structs read better in tests than reconstructing state from the log. In them, -1 means "never called since the process started", so a test can tell "never called" apart from "off". dnmode starts at 0 because there is no "unset" value for it. The speaker struct also counts bytes played while the speaker was not switched on. That count is the direct check for audio played before enabling.

The key delay counts frames of the channel handed out as they come, and its default of 0 keeps today's behaviour: the next frame is a key frame. The length misreport affects only the next snapshot. While the speaker hold is set, play_sound and play_sound_ex wait until it is released. That lets a test catch a caller that plays while holding a lock. Tests should pin down each default, that the misreport is used only once, the key delay counted in frames, and the held flag together with the stall.